MText content sometimes still holds \U+XXXX escapes that the reader did not decode. Today these show up as broken text instead of the intended character, so "108\U+00B0" does not render as 108°. Separately, justified paragraphs with several short words per line can split one word and its following space into separate runs. Both should render cleanly, and tests should pin both behaviours.

The parser's escape switch handles codes such as '~' and 't', but it has no case for 'U', so an undecoded \U+00B0 does not become a degree sign. I want a 'U' case that checks there is room for '+' and four characters, reads those four as hex digits (case-insensitive), and on success appends the UTF-8 for the code point and skips five characters. If there is no room or the digits are not valid hex, it consumes nothing past the 'U', so "\U+zz" comes out as "+zz". The test should pin both the good and the bad form in one string: "108\U+00B0\U+zz" gives a single run "108°+zz".

In the Layouter, a fragment joins the open run only when open_end == x exactly. Justified lines place words at positions built from summed fractional gaps. With many words per line, the run's end and the next fragment's x can probably differ by rounding, so "a" and its trailing space stay as separate runs. I will compare them with a tolerance scaled by the size of x instead. The new case is "\pqj;a b c d e f g" at width 4. It expects "a ", "b " and "c" at 0, 1.7 and 3.4 on the first line, the same spacing on the second line, and "g" unjustified at the start of the last line.